When the gallery preview opens, the window's first frame is held up while the poster image is read from disk and blurred. That work takes a large share of a frame, so opening the preview feels sluggish. The window should appear at once and the blurred poster should show up as soon as it is ready. A poster made for a size or scale that has since changed should never be shown. Tests that capture the window must still see the poster once it arrives.

Today `ensureHost` reads the poster file straight away through `ScenePreviewPoster::read` and stores the result in `posterSource_`. Then `remakePosterIfNeeded` calls `ScenePreviewPoster::make` on the main thread with the current pixel size and scale, and calls `update()`. Both the decode and the blur therefore sit on the path to the window's first frame. My plan is to keep only the path in `ensureHost`, as `posterFile_`, an optional filesystem path. The read and the blur then move into `remakePosterIfNeeded`, which sends them to `dispatchBackground`. When the work finishes, the result is posted back through `MainQueue::shared()`. There it sets `posterSource_` and `posterImage_` and calls `update()`.

The main risk is a stale result arriving after the size or scale has changed. Each remake bumps `posterGeneration_`, and the returning closure drops its result unless the generation still matches. A `QPointer` covers the case where the view is destroyed before the job ends. The decoded source travels with the result, so once a result is kept, later jobs do not read the file again. Jobs that start before that result comes back will still read it again, which costs only some duplicated work. The background lambda captures only values and never touches `this`. `posterPixels_` and `posterScale_` are still set at once, so the same size does not queue a second job.

The header needs the new members and includes, and its doc comment must say the poster now arrives asynchronously. Screenshot tests can no longer assume the poster is there after exposure. They need to wait until `posterImage()` is non-null when the environment has a poster. I also want a test showing that a resize during a pending job ends with the picture for the final size.